When a headless tessel-render run hits a load failure, the only output is the game's error box text, such as "Fehlermeldung: Fehlernummer:2", on standard output. Nothing says which map or tile image could not be found. With --out, the standard-error message is also vague about why no PNG came of the run. Users need the failing file named on standard error, and a clear statement that no PNG was written and why. The exit code should stay 0, as it is now.

Today the runner echoes the message box text to stdout and exits 0. The at-exit handler only reports "no frame was presented; … not written" when --out was given and no frame exists. That wording does not say the run ended at an error box, and nothing names the path that failed. Error numbers 2 and 5 are the map and a tile image. So I plan a box callback that records that a box was shown. When the box text ends in ":2" or ":5", it prints "could not load" followed by the kernel's last file name, taken from KernelLastFileName. The at-exit message then becomes "no PNG was written to FILE: …", with the reason chosen by whether a box was seen. I read the last file name rather than parsing paths, because the kernel already knows what it tried to open. I skip the line when that name is empty, so nothing bogus is printed.

The test extends the existing error-box case. It passes --out shot.png for a missing map and checks that stdout is unchanged and the exit code is still 0. Standard error must contain "could not load DIR/Maps/missing" and "no PNG was written to shot.png". No shot.png may exist, not even an empty one. A second run uses a map that refers to a gone.bmp tile. It expects Fehlernummer:5 and "could not load DIR/Tiles/gone.bmp".